The player-settings window and the main window reach into each other's globals. The settings window reads the clip name and length straight from the main window, and it shows or closes that window itself. Each window should get only what it needs, and a converted clip should still reach the page the settings window writes.

Today TForm3::Button1Click fills settings.ClipFile and settings.ClipLength from Form1->FlvFileName and Form1->ClipLength. FormClose calls Form1->close() and Button2Click calls Form1->show(). TForm1 includes the Unit3 header and names Form3 in its TUserInputBlock. Because of this, tests have to set Form1's fields before showing Form3. I plan to give TForm3 its own flvFileName and clipLength, set through ShowClip. It will emit anotherClipRequested and programEndRequested instead of touching Form1. TForm1 gets a clipConverted signal, which its success path will probably emit, and CreateProgramWindows connects all three. For the input block, TForm1 takes the application's Forms() and falls back to itself when there are none. That drops its last reference to Form3.

The settings tests switch to calling ShowClip. The quote-escaping test also passes the odd file name through ShowClip. The existing end-to-end conversion test checks Form1's clip length and that Form3 becomes visible. The wiring is the risky part, so that test should go further. It picks the first player size and the first radio item, clicks Button1, and checks that html/TempHtml.html contains file=flvs\my_clip.flv&clipLength=63&. That proves the converted clip travelled over the signal.